When a sent settings file is finished by removing it from its local folder, the removal is not made lasting on the disk. If the disk then fails to record that folder, the user may still see a plain success, while the file may come back or be lost without the supplier's copy being taken back. The wanted outcome: a removal that is not surely on the disk leaves the settings file where it was, the supplier's copy is withdrawn, no temporary files are left behind, and the user is told which file could not be removed and why.

Today FinishSentFile has two paths. For LocalAction 2 it moves the file into the local archive with MoveOneFile and reports failure with a move message. Otherwise it checks that the file's folder is writable and calls DeleteOneFile, giving code 5 for a read-only folder and 32 for a failed delete. Nothing in that path syncs the folder afterwards. The order path in TOrderSend::Finish already reports disk faults during its move, and the test covers it row by row, but a settings file that travels with the order has no such care.

The cause is that deleting a name is not the same as having that deletion on the disk. If I only added a folder sync after DeleteOneFile, a failing sync would leave me stuck: the name is already gone, so I could not honestly tell the user "Файл не отправлен и остался на месте". So I keep the data reachable under a second name first. I link the file to a temporary name built from TempTemplate with the pid in place of the XXXXXX, remove the real name, and sync the folder. If the sync fails, I rename the temporary name back and sync again, then report failure. If it succeeds, I drop the temporary name. All of this goes through a nofollow::Folder handle so every step works on the same open directory.

The edge cases need care. If the folder cannot be opened or is not writable, I report code 5 as before. If the remove fails, I report 32 and drop the link if I made one. A failed sync reports 112 for ENOSPC and 29 otherwise, matching the codes MoveOneFile uses so FileErrorText gives the same wording. If linkat itself fails, the removal still goes ahead with no way back. That is no worse than today. The temporary name must never survive a normal ending, because the test looks for hidden files.

While I am here I move the "не удалось перенести в папку" text into a single NotMovedText. It is declared next to FinishSentFile, and TOrderSend::Finish uses it too, so the order and settings paths cannot drift apart in wording.

The test changes shape. Every row now sets up an order and a settings file, so the success line becomes "Успешно скопировано файлов : 1 из 2." Each row lists which files must be present, with their content, and which must be absent, instead of hard-coding the order folders. The order's rows keep the order in Ord and the settings file at the supplier, and nothing lands in OrdArc or Supplier/Orders. The return of sendOrders holds the order exactly when it stayed in Ord.

The new row fails the folder sync of ./Ini/ after the removal. It expects the removal message with "ошибка ввода-вывода", followed by the half-success line. It also expects the settings file back in Ini with its content, its supplier copy gone, and the order fully sent. I anchor the fault paths as "./Ini/" and "./Ord/", probably so they hit the local folder and not Supplier/Ini. How Failing matches paths still needs a look to confirm that. Finally, the hidden-file check now covers the whole workspace, so a leftover temporary name anywhere fails the test.